Callers can open a regular file with a size check, but nothing reads a whole small file into memory with that same check. Reading the full content, with a size cap and an optional stat, needs to be a single call. Today each caller repeats the read loop and its error handling.

Today OpenRegularFile opens nativeName, refuses anything that is not a regular file with EINVAL, and reports the length through *size. Every caller that wants the bytes then has to write its own read loop. That means handling EINTR, short reads, and a file that shrinks mid-read, then closing the descriptor on every path. I want one function, ReadRegularFile, that builds on OpenRegularFile so symbolic links keep being followed the same way. It returns 0 or an errno value instead of -1/errno, because the result is a status and errno could be clobbered by close. It rejects files larger than maxSize with EFBIG before allocating anything. When st is given, it fills it with fstat on the same descriptor, so the status matches what was read.

Edge cases: the read loop retries on EINTR and stops at end of file. If the file shrank, out is trimmed to the bytes actually read, which is not an error. If it grew, only the size known at open is read. A failed resize maps to ENOMEM, and out is cleared on any error. The header needs sys/stat.h for struct stat. Tests should cover a normal read, a file over maxSize giving EFBIG, a directory giving EINVAL, a missing file giving ENOENT, an empty file, and that st is filled.